The command trace prints each command as raw CDB bytes followed by the direction, length, status and sense triple. Reading a trace means decoding opcodes like 12, BE or 00 and sense codes like 03/11/05 or 02/3A/00 from memory. Each trace line should also carry a readable name: the command name (INQUIRY, READ CD, TEST UNIT READY) after the CDB bytes, and, for delivered commands with a known sense, its description (e.g. MEDIUM NOT PRESENT, L-EC UNCORRECTABLE ERROR) after the triple. When no name is known, the line must look exactly as it does today.

Today `CommandTracePrinter::Format` writes the device name and then each CDB byte as " %02X". Next comes a "  %s %lu" piece with the direction text and data length. For a delivered command it adds "  status %02X  sense %02X/%02X/%02X". For a failed one it adds "  failed (error %lu)". A single `line += piece` after the branch appends whichever of the two was formatted. Last comes the milliseconds. None of this gives a name to the opcode or to the sense triple, so every trace line has to be read by hand.

The project already has a naming layer. I'll include "scsi/Names.h" and use `scsi::OpcodeName` and `scsi::SenseName`. I take both to return a const char* that is null when there is no name. That lets the printer append only when there is a name, so lines for unnamed opcodes and sense codes stay unchanged. This is better than keeping a private lookup table in the printer, because the table would drift from the one the rest of the scsi code uses. The opcode name goes right after the last CDB byte with a single space, and only when `length > 0`, so an empty CDB is never indexed. The sense name only makes sense on the delivered path. So `line += piece` moves into each branch, and the sense name is appended after the triple. The failed path gets no sense name at all.

One edge case needs care. For a clean 00/00/00 the expected lines show nothing after "sense 00/00/00". So `SenseName` must return null for no-sense, or the trace would fill up with a redundant "NO ADDITIONAL SENSE" text. I still need to check how Names handles that, and what `OpcodeName` does with opcodes it doesn't know.

The tests need their expected strings updated. The format cases should check the INQUIRY name on a 6-byte CDB and the READ CD name on both the 12-byte and 10-byte CDBs. The 03/11/05 case should check the L-EC UNCORRECTABLE ERROR text. TEST UNIT READY on the failed path should check that the opcode name appears but no sense name does. The 00/00/00 case should check that no sense text follows. The probe report test should expect INQUIRY on the scan line and MEDIUM NOT PRESENT on sr1's not-ready line.